Importing a file that holds no capture, such as an empty file, random bytes, or text with no capture part, currently "succeeds". It writes an auxiliary import file and opens an empty project, as if the file were a real instrument capture. The import should refuse such files with a message naming the file, the same way Open refuses a file that holds no project, and it should leave nothing behind in the results folder. A capture that has only one part, for example an identification with no items, must still be accepted.

Today ConvertCapture walks the lines and branches on part headers such as ">>MRA<<" (results). Lines it does not recognise are simply skipped, so garbage converts to empty file bytes without any sign of failure. WriteCaptureProject then creates the results folder, writes the auxiliary file through AtomicFile, and ReadImportedProject reads that file back. Nothing in this path can tell "no capture" apart from "empty capture". I'll give CaptureConversion a holdsCapture flag and set it whenever a recognised part header is processed. Any one part counts, so an identification-only capture stays valid. I'll also add a NoCapture status. To keep the file system untouched, I'm splitting out ConvertCaptureFile, which reads and converts in memory. WriteCaptureProject calls it first and stops before creating directories or the import file when the status isn't Done. ReadImportedProject can then read the converted bytes from memory via readProjectBytes rather than the file on disk. The UI switch needs a NoCapture case that shows a message built from the "msgNoCapture_50" catalogue text with %1 replaced by the path.

The test should feed several non-captures through both ConvertCaptureFile and WriteCaptureProject: an empty string, binary noise, 4096 carriage returns, and a plausible-looking "ID: 1" line. For each, it should assert NoCapture and that "#Import1#" does not exist in Results. It also needs a positive case, a bare >>MWH<< identification converting to Done with serial number "4711", so the check isn't too eager.